When the command line passes a long list of links to an already running program, the list has to be sent in several requests. The queue must still hold the links in the order they were given, even when a batch asks for a row beyond the end of the list, and each link's own choices, such as a file name, must still apply.

Today the command line builds one "add" request with every link and asks the owner once. A long input file can exceed what the owner accepts in one request, so I am splitting the links into batches bounded by ipc::kMaxLinksPerAdd and half of ipc::kMaxRequestBytes. Each batch carries an "at" row, the count placed so far, so it lands after the previous one. Only the last batch carries --resume. Without a position, I can't rely on how the engine orders links that arrive in separate requests. A row the client chooses states the intent directly. Sending one huge request would hit the limits, so that is not an option.

The engine side probably needs a look: its add handling must read "at" and insert the new items there. A row past the end, like 99, must clamp to the end and not fail. Per-link choices must survive this, which also matters now that the native host passes the browser's file name as a "fileName" choice. The test pins all of this. It adds two links with no position, then one at row 2, then one with its own "fileName" at row 99. It expects the manager's items in the order 1.bin, 2.bin, 3.bin, four.bin, using a closed port so no real transfer runs.